When a save mode is set, values that InnoDB keeps apart from their rows, such as large BLOBs, land in the grid as huge inline text. Each such value should instead be written in full to its own numbered file in the temporary folder, and the grid should show that file's path. Files left by an earlier run must never be overwritten.

Today readPage renders each row through the renderer. While exportForm_ is set, the value limit is 0, so a LONGBLOB kept apart from its row is rendered whole into the grid cell. I add a step after render, run only while exportForm_ holds. It walks renderer.columns(), skips indexes past values.size() and values that are not keptApart, and writes the cell text to a file in a folder under settings_.temporaryPath. The cell then holds the path. A counter extracted_ on the controller numbers the files. It moves past any path that already exists, so an earlier run's files are kept. If a write fails, I report the reason and leave the value in the grid rather than drop it.

The folder is made with mkdir as needed. The test should set a save mode and pre-create file 0. It should then check that the first kept-apart cell points to file 1, that file 0 is unchanged, and that file 1 holds the full hex value.